The leak-checker test and the code around it (the leak probe program, the SDL memory routing, the image bookkeeping, the WAV decoder and the sanitizer suppressions) no longer match the project's formatting. Several lines run past the column limit, one continuation is misaligned, and there is a stray blank line. Running the formatter over these files would rewrite them, which makes later diffs noisy and a format check fail. These files should read as the formatter would leave them, with no change at all in what the code or the tests do.

The test file has several lines that are too long. The opening comment block is one. So is the kLosers array, whose six function names sit on two long lines. The inner loop in OnlyTheBlocksLostOnPurposeAreReported, which sets on_purpose, is another. In IsReportedWithTheFunctionThatLostIt, both the if that checks the byte range and the loser's name and the EXPECT_EQ message chain are too long. None of this affects behaviour. It only makes these files differ from what the formatter produces, so I am bringing them in line.

I want the formatter's own output, not my own hand-wrapping, so a later run leaves the files alone. Its output puts kLosers in three rows of two, aligned in columns. It moves the for loop's body onto its own line and breaks the if condition after the &&, with ++found on a line of its own. It rewraps the comment text without changing any words. I considered bracing the single-statement bodies now that they span lines, but the rest of the code uses unbraced single statements, so I leave that style alone.

The main risk is changing something the test matches against. The loser names in kLosers must stay exactly as they are, because each leak in the probe's report is searched for them with find. The probe's functions must keep those names too. I touch no string literal, only the whitespace between tokens. The rewrapped comments must keep their meaning. The one in the suppressions file still names SdlKeepsForItself and platform/picture_count.cpp, and it must still agree with the suppression string, which I leave as it is.

The same pass covers the other files that share the problem. In the probe, I rewrap its header comment and the SDL_LoadWAV_RW call. In the decoder, I rewrap the comment above its SDL_LoadWAV_RW. In the image bookkeeping, LiveImageKey and the loop in LiveImages become multi-line. In the routing code, I fix the continuation indent of the SdlAllocatesForUs declaration and remove the double blank line. I also wrap InProgram, PlainRealloc, SdlMadeForUsRealloc, SdlMalloc, SdlRealloc and MakeTexture. No new test is needed. The existing leak-check tests should pass untouched, which shows the matching still works, and a fresh formatter run over these files should change nothing.